Two faults in the colour and font option pages. When an item's colour cannot be edited, such as the cell background while the grid item is selected, its disabled box shows "Vorgabe" instead of the colour actually in use. The disabled box should show that colour in full, not greyed, in dialogs that want this. Also, opening the font dialog and pressing OK without touching anything can still change the stored font when the stored name is not installed. The comment block font dialog has the same fault. OK without a change must leave the stored font exactly as it was.

ShowColorBox enables the box only for a positive number. For anything else it selects index 0, which is the "Vorgabe" entry. A negative number marks a colour that belongs to the item but cannot be edited with it. So the box has the colour available, through WorkColor(std::abs(number)), and throws it away. I want a per-dialog switch, disabledBoxShowsColor, passed through the protected constructor next to fontOnFirstItemOnly and kept as a member. When it is set, a negative number shows ColorComboIndex of that colour in the disabled box. A zero still shows entry 0. A colour that is none of the sixteen probably still falls to 0 through ColorComboIndex. Every derived dialog now has to pass the new argument, so I need to go through each constructor call and decide which dialogs want it.

Selecting the right index is not enough on its own. Qt draws a disabled combo's icon in its greyed Disabled mode, so a yellow swatch would not read as yellow. In FillColorCombo I add the same swatch pixmap for QIcon::Disabled, and the colour then shows unchanged. This affects every dialog that fills its combos this way. That seems harmless, since the only other thing a disabled box shows is entry 0.

The font problem sits in BFontSelectClick. It builds "shown" from QFontInfo of the stored font, so the dialog starts at the font the views really use, and then compares the result field by field against shown. That works only if QFontDialog hands back exactly what it was given. With a substituted family it may not. The face in use may name its upright style "Book", for example, so the returned bold, italic or size can drift even though the user changed nothing. The comment block dialog has its own RunFontDialog, which always takes the returned font and clamps the size to 6..24. That rewrites a stored "MS Sans Serif" as soon as OK is pressed.

I would rather not patch both places separately. I'll move the logic into a shared helper: a plain runner around QFontDialog that takes optional options, plus a ChooseFont that starts the dialog at the font in use. If the user changes nothing, ChooseFont should probably give back the stored font as the caller passed it. TFontDialogRun becomes the type of the test-replaceable FontDialog hook. With that in place, BFontSelectClick only has to keep the stored name when the family comes back as current.Name, and it can copy size, bold and italic directly. changed == current still catches the no-op. The comment dialog wraps the runner, clamps the size only when it differs from the initial size, and keeps the follow-up colour dialog. I rename its local function so it does not collide with the shared runner. The QFontDialog and QFontInfo includes then leave this file.

Edge cases: a stored name longer than MaxViewFontNameLength must still compare as unchanged. It does, because the comparison is against current.Name, and the truncation happens only on assignment. Also, a pointSize of -1 from a pixel-sized font is no longer filtered here, so ChooseFont has to give back point sizes.

Tests should check four things. The background box stays disabled on the grid row but keeps the in-use colour's index, and its grab contains more than a hundred yellow pixels. On the data page, a system colour still shows index 0. The font dialog, run for both a comment and a bold terminal font with uninstalled names, starts at the font in use, and OK without change leaves the entry untouched. For the comment block, OK through both the font and colour dialogs leaves FontAsText equal to what was stored, with an offered size of 8 and no bold or italic. The WhenShown helper moves into a shared test header so both suites can nest modal dialogs.